The fuzz target that checks proxy-list entries against the reference regular expression builds entries of up to 200 characters. The standard-library regex engine recurses per character, so long inputs can overflow the stack and crash the fuzzer. Entries should stay short enough for the expression to evaluate reliably.

In LLVMFuzzerTestOneInput, the first 200 bytes of the input are widened into a wstring entry. That entry goes to MatchProxyEntry and is also matched against a static std::wregex that stands for the reader's grammar. The comment already says the expression recurses per character, which is why entries are meant to be short. At 200 characters, a pattern like the trailing ".*" together with the repeated host class can recurse deeply enough in std::regex to blow the stack. That would be reported as a crash in the reference, not a mismatch in the code under test. I'm cutting the prefix to 64 characters. That still covers scheme, host and port shapes with room to spare.

I'm choosing the truncation over rewriting the regex or raising the stack size. It keeps the comparison exact and needs only a single constant. Only this second check uses the slice. The earlier use of text above stays as it is. The test must still confirm that MatchProxyEntry and the regex agree on the short entry.